Status-bar messages about events stay in the language they were shown in when the operator switches languages: "connected to", "search failed" and "device lost" all do this, and so do notes such as where a file was saved or loaded from. An old outcome also lingers after a new connection or search starts, as if it were news. Long paths get cut off badly. After saving a file, the operator wants to open its folder straight from the status bar. A monitor CSV export should report where the file went, the same way other saves do.

Right now the main window passes finished strings to the status view. It calls ShowEvent with LoadText(kConnectedTo).arg(port), LoadText(kSearchFailed), LoadText(kDeviceLost).arg(reason) or the unit's LinkText(), and ShowNote takes a plain QString. The view stores these as m_eventText and m_noteOfOperation, so Relabel has nothing to re-translate. The cause is that the text is fixed when it is made. The fix is to pass a maker, a std::function<QString()> that the view keeps and calls again on a language switch. I could have stored a string id plus its arguments, but the messages use differing arguments (port, reason, a path). A lambda capturing them by value is simpler.

For UsbLost, the maker captures the UnitModel by reference and asks LinkText() anew each time. That only works if the session's unit outlives the status view, which I believe holds since the window owns both, but it is worth checking. ShowNote also gains the file path, so the view can offer an open-folder button. The script save and load handlers pass it, and the monitor CSV export now shows a "saved to" note on success instead of a generic outcome.

A new connection that is not a comeback, and the start of a search, call ClearOutcome so that stale results disappear. A comeback still shows "connected to". Tests should check three things. After a language switch the event and note texts come out in the new language. OutcomeText returns the full text even when the label elides it. OfferedFile holds the saved path and is empty again after a new operation or connection clears it.